A trader who wants to change their trading password before logging in has no way to do it. The login window cannot bring up a password window that connects on its own, and the session host always reports that no password window is open. The wanted outcome is a password change from the login screen. It should reach the chosen site with the account and the old password, then bring up the trading link. It should report a site that cannot be reached with a readable message. Afterwards it should leave the login window working as before.

Today `LoginSessions` knows only two consumers of the site's events: the login logic's own SPI and `reconnectSpi_`. `IsPasswordWindowOpen()` returns false unconditionally. So the session host cannot tell that a password window is in progress. When the trading front connects, `Post` falls through to the login path and ends early if `loginLogic_` is null. There is nothing that connects a site just for a password change and then tells the password window the trading link is up.

I plan a public pair: one call that connects the site for a password change, and one that ends it. The connect call stores two callbacks, one for a successful trade connection and one for failure text. Both run on the GUI thread. A dedicated `PasswordSpi` is registered with the site while the change runs. On site-ready it connects the sessions the same way login does. On disconnect or site error it hands text to the failure callback. `Post` then routes `FrontReconnected` to the success callback while the window is open, ahead of the `loginLogic_` check.

I am adding a separate SPI rather than reusing `reconnectSpi_` or the login SPI. Those drive login and reconnect behaviour that must not fire during a password change. Ending the change has to give the site back to the login SPI when a login window exists, and to the reconnect SPI otherwise. It also clears the callbacks so late events become no-ops. `passwordWindowOpen_` is atomic because the host may query it off the GUI thread. `IsPasswordWindowOpen()` should report this flag.

Tests should pin down three things:
- the success callback fires only on `FrontReconnected` while open;
- site errors carry the site's text, and a disconnect carries the fixed message;
- after ending, events reach the login SPI again.